Several tests each build their own D3DPRESENT_PARAMETERS field by field, and the copies have drifted. Some set a depth stencil, swap effect and lockable flag, and others leave those out. The tests should share one way to build present parameters with sensible defaults, so that device setup stays consistent and each test states only what it actually changes.

This render test fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets kWidth by kHeight, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed, an auto D16 depth stencil and a lockable back buffer. The recording device helper, the recording tests, the GL device fixture and the present test repeat much the same block with small differences. Most other tests set only size, format and Windowed. I'll put one shared builder in the test support code, taking designated-initializer options for Width, Height, Format, Windowed, Lockable and Window. Its defaults should match this file's block exactly, so here I pass only the width and height. A wrapper per test file would keep the drift, so I'm not doing that.

I need to watch the edge cases. The present test left Flags unset, so it passes Lockable = false. The recording helper sets hDeviceWindow and computes Windowed from the format. The minimal tests will now also get a depth stencil and the lockable flag, which I think is harmless, but that still needs a check. After the change, these render tests should keep passing with the same pixels as before.